The refusal messages shown before a job starts are written out separately in the command-line front end, the main view and the packed K generator dialog. The copies could drift apart over time. Users and scripts depend on the exact wording, typos and missing full stops included, so every front end should show identical text from one shared place.

In PackedKGen::accept the dialog refuses with inline literals. One says a packed file directory name is required. One is a printf-style format saying the exponent is not a proper power of 2 for GFN testing. One gives 8192 as the minimum exponent when the log2 is below 13. The exponent format is the same text that the command-line validator and the main view also hard-code. Once those files switch to a shared header of constants, this dialog is the last place keeping its own copy. The directory and minimum-exponent texts only appear here so far, but they belong in the same catalogue of pre-start refusals. So I include the shared messages header and refer to its constants rather than inventing a dialog-local set.

Wording must match byte for byte. StringPrintf still gets exponent_ against the %d in the shared format, so the output does not change. A test should compare each refusal string against the existing text exactly.